The report-run benchmarks only tell us how long things take on the clock, and on a busy machine that figure swings too much to compare runs. We want them to also report processor time: for the back-end on its own, and for a full run into the report window, split between our own process (reading, decoding, indexing, the window) and the back-end child. The window benchmark should also drive the run the way the program does, by waiting for events rather than polling, so its own loop does not add work to what is measured.

Today BM_BackEndAlone starts the back-end with QProcess once per iteration and reports only timing plus the peaks from reportPeaks. BM_ReportRunIntoWindow creates a TimedRun and then spins in its own loop while the QPointer to the run is alive. Each pass reads the run's stdout cache size into outputChars when the cache is not empty, calls processEvents with WaitForMoreEvents and a 50 ms timeout, and then flushes DeferredDelete events by hand, since processEvents does not delete objects queued with deleteLater.

That loop is not how the program runs. It wakes at least every 50 ms, reaches into the stdout cache on every pass, and forces deferred deletes, so some of the work it measures belongs to the benchmark. Elapsed time also takes in whatever else the machine is doing. Processor time measured with getrusage is steadier, and it can be split between RUSAGE_SELF (our process) and RUSAGE_CHILDREN (the back-end).

I will add a small helper that adds user and system time for a given `who` and returns it in seconds. Seconds and microseconds are summed separately and divided at the end, so a microsecond total above a million does no harm. For the window benchmark I will replace the polling with a local QEventLoop that quits when the run object is destroyed, and call exec. Inside exec the deferred deletes posted during the run should probably be handled normally, so the run's own deleteLater is what ends the wait and the manual sendPostedEvents call is no longer needed. I will connect the loop before calling Execute so a run that ends quickly is not missed. I will read both CPU figures just before Execute and right after exec returns, and the difference becomes program_cpu_s and back_end_cpu_s. These hold the last iteration's values. In BM_BackEndAlone I will take one child-time reading before the loop and one after, so that counter is the total over all iterations, not a per-run figure. The two are not directly comparable, and a reader should know that.

One catch: RUSAGE_CHILDREN counts only children that have ended and been waited for. For BM_BackEndAlone, QProcess should reap the process before the next iteration. For the window run I am relying on the run being destroyed only after its process has finished and been collected. That is probably true, but I need to check it in the run class. Otherwise back_end_cpu_s would read near zero.

Dropping the polling also drops the only place in the visible code that set outputChars from the cache. outputChars is still reset to 0 before each run and still gates peak_bytes_per_output_byte, so I need to make sure it gets its value elsewhere, or that ratio will quietly disappear. Separately, the run class is dropping its own character counting and taking the count from the pane's TextLength. The new program_cpu_s counter is the right figure to show what that saves.

A check should confirm that the window benchmark returns once the run is gone and does not hang in exec. It should also confirm that both CPU counters appear and are positive for a non-trivial entry count, and that back_end_cpu_s in BM_BackEndAlone grows with the number of entries.